With `--details`, the figures of merit are always those of the fit on Q, even when `--fit 2theta` or `--zero-shift` is asked for. The numbers then disagree with the fit that is printed beside them.

A fit on 2θ with a zero shift can also run away on misindexed data: the zero drifts far from zero and the cell becomes absurd. That result is still printed as if it were valid.

The figures should belong to the fit asked for, and say which fit that is. A fit whose zero shift leaves a sane range should be refused with a clear message in both English and Japanese, and print nothing.

Today the details computation takes M(20) and F(N) from the Q refinement whatever `--fit` says. A unit test even states that "the figures and diagnostics stay those of the Q fit". So `refine --details --fit 2theta` prints one fit's cell next to another fit's quality numbers. With `--zero-shift` the observations used for the figures are not the corrected ones.

Separately, nothing bounds the refined zero. Silicon with 400 indexed as 200 lets the 2θ fit drive the zero to about 33° (and once a to 10¹⁶ Å), and that cell goes out in every format.

I want the merit to record which fit it came from and whether the zero was refined. It should then be computed from that fit's calculated positions, with corrected observations when there is a zero. The report heading has to name the fit, for example "Figures of merit (fit on Q, lattice P, wavelength 1.54178 Å)". The JSON `figures_of_merit` object should carry `fit`, `zero_shift` and `mean_abs_d2theta`. The GUI's merit caption probably needs the same "fit on Q" wording, and its tests will need updating.

For the runaway zero, I could add a heuristic on the cell, but a bound on the zero itself is simpler and names the actual cause. It gets a new refusal kind next to the singular-matrix one, with the limit of ±5° spelled out in the message and a hint to check the indices and the wavelength.

The refusal must apply before any output is written. For all three formats (report, cif, json) the exit status should be 1, stdout should stay empty, and stderr should carry the exact message with the refined value 33.415°. The Japanese text should contain "を超えています".

At the CLI level I'll pin down a few things. For the triclinic example with 300 lines, the default run prints the Q heading with M(20) = 598.6 and F(30) = 1711.2 (0.000605, 29). That shows M uses only the first twenty lines while F uses 30.

For the monoclinic example, I'll parse JSON from the `figures_of_merit` key onward and check three runs. With no options, `fit` is "q" and `zero_shift` is false. With `--fit 2theta`, `fit` is "2theta" and `zero_shift` is false. With `--zero-shift` alone, `fit` is "2theta" and `zero_shift` is true, which confirms that option implies the 2θ fit. The mean |Δ2θ| of the default run should differ from the plain 2θ run, and that in turn should differ from the zero-shift run. This proves the figures really move with the fit instead of just being relabelled.

The unit tests go further. They check the sums against the fit's own residuals, and that F(N) counts every line.